Automation scripts can answer built-in popups but not a program's own modal panels, which are displayed and then waited on in a ProcessSystemEvents loop. A script can't click a button on a panel before it exists. Separately, panels sharing a title can't be told apart. I want a way to queue a click on a named control of a panel that appears later, and a way to find a same-titled panel by one of its controls.

The abstract Backend interface offers queued answers only for messages, confirms, file selection and popup menus. AutoFindPanel returns only a panel matching a title, so two panels with one title are ambiguous. A program's own modal question has no hook at all, because the script's call blocks until the panel is answered. I am adding two pure virtuals here: AutoAnswerPanel(title, label) and AutoFindPanelWithCtrl(title, label). AutomatedBackend implements them once. It keeps panel answers in AutomationLog beside the other queues and asks concrete backends for panelsTitled and queueClick. It does not process events synchronously the way AutoClick does.

An answer whose label names no control of the displayed panel stays queued. Each answer serves one display, and AutoClearAnswers drops panel answers too. The C entry points return UIE_BAD_VALUE for null title or label. Tests should pin down the oldest-matching ordering, that unmatched answers remain queued, clearing, and that the second of two same-titled panels can be found by its control.